The menu code keeps its own helpers for setting a menu item's caption, check mark and enabled state by position, plus a separate one for the menu bar. The shared controls library already has the same operations, and the two copies have drifted apart: unchecking an item through the shared version leaves an empty check box, while the menu code shows a plain item. The appended language table also lives in the shell's general state instead of with the other film and text code. I want one implementation of these menu operations and one owner of the language table, with no visible change to menus or captions.

Today this file defines ToQtCaption, SetMenuText and SetMenuBarText for QMenu and QMenuBar, along with SetMenuCheck and SetMenuEnabled. ToQtCaption decodes the code-page bytes with DecodeAnsi and turns each backspace into a tab, so the shortcut text lines up. The setters do nothing when the text is empty or starts with a backspace, and they report a bad position through ShowMessage. The controls library has its own SetMenuCheck taking a QWidget and a position. When an item is unchecked, that version leaves setCheckable as it was, so a box can stay visible. The local version calls setCheckable(checked). That difference is why I want only one implementation.

I am removing the local helpers and their declarations from the header. Only MenuItem stays, and I am documenting that separators count toward the position. The shared SetMenuCheck takes over the better behaviour, setCheckable(checked) with the same comment. The shared SetMenuText takes a QWidget, so the menu bar and the pulldown menus go through one call. SetMenuBarText therefore has no reason to exist. I am not putting a QMenuBar overload into the controls library.

The shared setter knows nothing about code pages, so in ApplyMenuLanguage I am wrapping it in a local lambda that runs DecodeAnsi on the caption first. The shortcut suffixes such as "\bCtrl + O" and "\bAlt+F4" are plain ASCII, so decoding the whole string should leave the backspace separator in place. I still need to confirm that the shared SetMenuText turns the backspace into a tab and skips empty text and text that starts with a backspace, the way the local code did. If it does not, untranslated entries would blank menu items. That is the main edge case. The old guard ran on the raw bytes and the new one runs on decoded text, which should not matter for a leading control character.

The language table moves out of ShellState into its own module. HasLanguageTable and LanguageTable are removed from the struct. ApplyMenuLanguage now asks the module whether a table was read and takes its buffer from there. At startup, the shell now calls the read function and ApplyMessageTexts without a condition. I need to check that ApplyMessageTexts does nothing when there is no table, and that a trailer that does not fit the file leaves the English defaults, as the new startup comment says. Since ShellState is reset with s = ShellState(), I also need to look at whether the table module keeps state from an earlier start. Other places that read s.LanguageTable must be found and moved over. Another translation unit that now includes the controls header probably used the removed menu helpers.

The other callers of the removed SetMenuCheck and SetMenuEnabled must switch to the shared versions. Their QMenu pointers convert to QWidget, so the positions stay the same. Any file that relied on this header for those declarations needs the controls include.

A test should cover several things. A menu-bar caption set through the QWidget path must change the right top-level entry. A translated item with a shortcut must show the caption, a tab and the shortcut. An empty or backspace-led translation must leave the English caption alone. Checking and then unchecking an item must leave it non-checkable. With no appended table, or a malformed one, all captions and messages must stay in English.